Running the history export in the background makes the thread checkers report data races between the worker and the thread that asked for the export. The worker fills in its result and frees the dictations, and the main thread then reads the result and runs the completion. GLib's main loop orders these steps, but the checkers cannot see that ordering, so every export floods the reports and hides real problems. The export should behave exactly as it does now: work off the asking thread, free the history there, and call the completion once on the asking thread. The checker runs should come out clean.

Today export_history_in_background packs the dictations, format, file, time and completion into a BackgroundExport. It hangs that on a GTask as task data and calls g_task_run_in_thread. run_export runs export_history on a GLib pool thread, swaps the vector away so the main thread never frees a large history, and returns either a boolean or an error. finish_export then runs in the context that created the task. It propagates the error, moves the done callback out of the job, and calls it. Each field is written on one thread and read on the other. The only thing ordering those accesses is GLib's thread pool and main-loop machinery, and the thread checkers do not see that as a synchronisation point. That is the source of the race reports.

I want the hand-over to go through a primitive the checkers understand. I will keep the two halves but make the shared state a small ExportCompletion owned by a std::shared_ptr. It holds a std::mutex, the failure, and the done callback. The worker stores the failure under the lock. finish_export takes it out under the same lock, so the checker sees a release and acquire pair. done is set before the worker starts and is only moved out on the asking thread, so it needs no lock. The thread start orders it. I keep the comment saying it is touched on the asking thread only, so nobody adds a worker-side access later.

The worker also moves to a plain detached std::thread. The lambda owns the dictations, file, format, time and a reference to the completion. It still swaps the vector away on the worker, as before. The pool thread and GTask's internal state were GLib-side hand-overs too, so this removes both of them. To get back to the asking thread, I take a reference with g_main_context_ref_thread_default before starting and keep it in a MainContextPtr. I thought about g_main_context_invoke, but it runs the callback inline whenever it can acquire the context. If the asking thread happens to be between iterations, done would run on the worker. An idle source attached to that context always defers. I give it G_PRIORITY_DEFAULT instead of the idle default so that a busy loop does not starve the completion. Its user data is a heap copy of the shared_ptr with a destroy notify. The completion then lives until both the worker and the source are finished, and it is freed even if the source never dispatches.

Exceptions need care. The lambda is noexcept, so export_history's std::exception still becomes a G_IO_ERROR_FAILED error inside the try, as run_export did. The done call in finish_export stays wrapped, with the g_critical. A new failure case is std::thread's constructor throwing std::system_error when no thread can be created. There I report the error straight to done. That call is synchronous, on the calling thread, before export_history_in_background returns. Callers probably tolerate this, but I still need to check that none of them assumes the callback comes later.

The header declaration keeps the same signature, so callers should not need to change. The new includes are <mutex>, <thread> and <system_error>. I should confirm that MainContextPtr exists and unrefs with g_main_context_unref.

Tests should pin down the behaviour, not the mechanism. A successful export calls done exactly once with a null error, on the thread whose default context is iterated. It must not be called before that context runs. An export to an unwritable place delivers a non-null error through done. The suite should run under the thread checker without reports for these paths.